An encode takes as much memory for kept analysed pictures as the setting asks for, even on a small machine. Under overcommit the process can then be killed instead of failing cleanly. The auto thread count also ignores the processors this process is actually allowed to run on. Encodes should stay within the machine's real processors and memory.

Today VideoEncodeDriver::threadCount() returns workerThreads when it is positive and otherwise std::thread::hardware_concurrency(), or 1 if that reports 0. That counts every processor on the machine, not the ones this process may run on. In analysisPass the kept capacity is analysedPictureBytes divided by the picture size, capped only by the number of frames to analyse, so a large request is always attempted. The try around the allocation doesn't help, because with overcommit the allocation doesn't fail; the process is killed later. I'll put both rules in the shared planning code beside the cut rules. encodeThreadCount falls back to usableProcessorCount for 0 or less. keptPictureBytes clamps negative requests to 0 and caps the result at an eighth of physical memory, but only when that memory is known, meaning above 0. Dropping pictures costs time only, since the frame pass reads them again.

Both drivers will build one worker pool from encodeThreadCount and point engine.encodeWorkers at it, clearing the pointer in the destructor. The codec gets the pool through setWorkers instead of a bare thread count. The audio writer probably needs the pool too, as the benchmark now passes one. Tests should pin encodeThreadCount(3) to 3 and encodeThreadCount(0) to the usable count. For a 512 MiB request they should expect all of it on 8 GiB, 128 MiB on 1 GiB, and all of it when memory reads as 0. A driver test should also count /proc/self/task threads during the encode to check it never runs more threads than it is given.